Printing from the calculator window fails silently: when the printer or output file won't take the job, or stops partway, the user is told nothing. The printed pages and the job also carry no sign of which document they came from. Printing should name the job and page footer after the open document's file, or a default when there is none. Any failure should be reported in the window's usual message box.

Today the print menu entry calls printText with the platform, the window and the display's text. The window never looks at the result, so a job that never starts, or that breaks off midway, goes unreported. The dialog title "提示" is also a private constant inside the window. I want the window's texts in one place, so this header, which already holds the engine-facing texts, should also hold the title, the printed-text description and the failure wording.

The plan is to have printedText build the job name and footer from QFileInfo::fileName of docname, falling back to a default name when there is no document. printFailureText returns an empty string for Printed and for Cancelled, because cancelling is the user's own choice. It tells an output file from a printer by outcome.toFile, and shows a file's path with native separators. For an interrupted job, page 0 means "not all pages received", and any other page is named as the page where printing stopped.

The window gains a print() slot that passes font() into printText and reports the outcome through report(). Once the window uses messageTitle(), the kTitle constant can go. The header needs platform/platform.h for PrintedText and PrintOutcome.

Tests should render to PDF and read the pages back. They should check a typed document and an opened one, a cancelled dialog, multiple copies, and an unwritable file with its exact message.